The status command does not show applications whose instructions keep failing, or any instruction the service is holding back after repeated failures. An operator cannot tell why an install is not retried or when it will be tried again. Status should list these instructions, in both text and JSON, with the failure count, the last error, and the next try.

The Report struct carries link, proxy, state details and skipped versions, but it has nothing about per-application failure holds. Those holds live in each app's stored record in the state file, so the status command has no way to show them. I am adding a nested HeldInstruction to Report, collected into a vector. Each entry holds the application name, a described instruction with the checksum masked, the failure count, the last error and an optional next_try. An empty next_try means the instruction has been counted but is not held yet. I am keeping next_try as a time and not a boolean, so the renderer can compare it with r.now. That comparison separates three cases: still held, a hold that is over, and not held.

The gathering code has to fill this from state->Apps() and mask the last error. The text renderer and the JSON renderer both need to emit it. A test should cover one held entry and one that is only counted. It should check the masked checksum, "held until", "not held", the JSON "held" flag, and a null next_try.